Gathering each family's distinct genotypes at a locus is slow in the likelihood path, because whether a member is untyped or brings a new genotype follows no pattern. I want it faster, with exactly the same genotype list, order and counts, and with untyped members still counting nowhere.

In family_genotypes, the loop over a family's members skips any member whose genotype g is not positive. It appends g to listed the first time tally[g] is zero, then bumps tally[g]. Each member therefore takes one or two data-dependent branches that the processor cannot predict. I want a loop with no branches in it. Untyped members are sent to tally slot 0, which is probably safe because ldx is dimensioned from 0, and I clear that slot after the loop. Each member's genotype is written unconditionally to listed[ndistinct + 1], and ndistinct advances only when the genotype is typed and new. Later members overwrite that scratch place, so first-appearance order is kept.

The unconditional store can land one place past the last distinct genotype. When a family already has every possible genotype listed, that place is one beyond the current size, so mdx, which listed probably uses, must grow to ng + 1. That change goes in setfamilyloglvar and the header comment. Storing a non-positive g there is harmless because it is never counted. A test should compare the list, its order and its counts against a plain loop. It should cover untyped members first, between and last, all members untyped, a single repeated genotype, homozygotes mixed before heterozygotes, and every member new.